A name memo stops helping as soon as code runs inside a subroutine. When a subroutine's scope chain has no record of a name, the name resolves to the global, but the memo does not keep that answer, so every call repeats the full lookup. Kept lines and compiled names also have no cheap way to bind a record from the memo of their text. The memo should keep answering "the global" across calls until some chain gains a record of that name or the globals change. Index expressions such as a[i] must still look up their index on their own.

Today a site's NameMemo is filled by FindVariableMemo, and the churn test checks that a memo lookup, a GlobalMemo lookup and a plain FindVariable with no memo all agree while scopes are entered and left and variables are made and deleted. What the memo records when the name falls through the whole chain to the global list still needs a look. Probably the record is tied to the chain head that was current at the time. If so, the next EnterScope with a fresh list head invalidates it, and a hot global read inside a loop of calls pays for a full search every time.

The fact I want the memo to hold is weaker and lasts longer. The name is absent from every chain, so it is the global, and that stays true until some chain creates a record of that name or the global list changes. Then a new call chain that lacks the name keeps the memo valid. A local Create of the same name, a DeleteVariable of the global, or a fresh CreateVariable on the global scope head has to break it. I would rather key this on a "some chain has this name" condition and a globals generation than on head identity, because head identity is exactly what changes on every call.

For kept lines and compiled names I add a binding path that works from the memo of their one text. FreshVariable takes the buffer, the memo and a flag. It returns the record when the memo can vouch for it and null when it cannot, and the caller then falls back to the whole FindVariable. PlainNumber reads a memo and yields the variable it binds only when that binding is a plain number still valid. With both, a compiled site can bind directly without going through the parser. Splitting "answer or give up" from the full lookup keeps the fallback in one place and keeps FreshVariable from having to reproduce error reporting.

The tricky edges are indexed names. For a[i] the memo may cache the array, but never the resolved element, because i is itself a name whose binding changes. A local i with a different value has to change which element a[i] means. A literal index such as a[2] is steadier, but it still depends on a. A name that resolves to nothing, as after the global g is deleted, must not leave a stale pointer behind, and FreshVariable must return null there so the fallback reports the miss the same way it does today. A local g made as T_DOUBLE has to win over the global int.

In the churn test I give each site a third memo driven through LookFresh. ExpectSameFresh checks that its outcome matches a memoless lookup, and that whatever PlainNumber binds from the memo is the record the memoless lookup finds. A second test walks a fixed script: enter and leave empty chains, shadow g and i locally, delete and recreate the global g. After each step it checks all four sites through both memo paths, checks that g is gone after the delete, checks that g has the type of the chain's record or of the global otherwise, and checks that PlainNumber on the plain memo for g gives that same variable.

That last check is the one that pins the new behaviour. After a leave and a re-enter with an empty chain, the memo must still bind the global g directly rather than having dropped it. I still need to confirm that CreateVariable on the scope list head and DeleteVariable both bump whatever generation the memo checks.